The percentile field and the exam graph each carry their own rules for guessing which unit a typed weight, height or head circumference was entered in: grams or kilograms, metres, centimetres or millimetres, feet or inches. The two sets match today, but nothing keeps them matching, so a later fix to one can make the graph and the percentile band disagree about the same entry. I want one definition of those rules. The graph must keep showing imperial entries in pounds and inches, and the judged bands must stay exactly as they are. The tests should pin down how the graph reads units.

The percentile field's `ToCurveUnits` uses a switch per measure. A weight above 400 is grams. A height below 20 is metres and one above 250 is millimetres. A head circumference uses 15 and 80 as its limits. In imperial, a height below 8 or a head below 6 is feet. The function then converts pounds with 0.454545 and inches with 2.54. `ExamGraphLayout::Normalised` repeats the same thresholds in its own switch. Its only difference is that it leaves imperial values in pounds and inches, because the graph displays them that way. That copy is what bothers me.

I plan to move the guessing into a single `ToDisplayedUnits` next to `ToCurveUnits` and declare it in the percentile field header. It returns the value in the unit the program shows. Weight uses the grams rule only in metric. For height and head, a small limits struct holds the feet, metres and millimetres bounds, so the two measures share one code path instead of two near-identical branches. I could instead have had the graph call `ToCurveUnits` and convert back to imperial for display. That would add a lossy round trip through 0.454545 and 2.54 for no benefit. Showing the value in the display unit is the natural base step, and the curve conversion builds on it.

`ToCurveUnits` then converts imperial input first. Pounds are multiplied by 0.454545. Length goes through the imperial display rule, which turns feet into inches, and is then multiplied by 2.54. After that it applies the metric display rule, which matches the old order exactly, including the grams check after a pound conversion and the metre and millimetre checks after an inch conversion. The bands should come out unchanged. `Normalised` becomes a single call, or returns the value unchanged when there is no measure, and its file needs the percentile field header.

In the percentile field tests I assert the display behaviour directly. 7.5 pounds stays 7.5 in imperial. 3500 in metric becomes 3.5 kilograms. A height of 4 in imperial becomes 48 inches. A head of 14 in imperial stays 14, because it is at or above 6 and so is already inches. Each check exercises one branch that the graph depends on. The existing `ToCurveUnits` expectations stay in place and guard the composition.

While in these fixtures, I also want to stop each suite from loading `GrowthCurves` with its own `ScriptedMessages` and static pointer. The percentile field tests can call the shared `test::BuiltInCurves()` helper from `BuiltInCurves.h` in `Judge`, `BoyWeightBand` and the leave-field lambda. The graph and clinical suites should probably switch the same way. One thing needs a look: the clinical suite used to assert that loading raised no message boxes. If that check still matters, the shared helper should probably carry it.